The database has no record of who changed what, or from which workstation. Each workstation connects as one fixed account, either the built-in SYSDBA password or whatever ISC_USER and ISC_PASSWORD say. It cannot sign in under a role, and it tells the server nothing about the machine it runs on. Under the embedded engine, the journal triggers cannot see any client address. A change journal needs the user, the role and the workstation's host name so that every edit can be attributed.

Today ConnectionSettings carries only a user and a password, filled from the environment. databaseParameters writes just those two, plus the character set and the page cache, into the parameter buffer. I'm adding a role that gets written as isc_dpb_sql_role_name only when it is non-empty, because a role is in force only if the attachment names it. The sign-in has to be able to replace the environment's values, so Connection gets settings() and setSettings(). It also needs to know whether it is still on the built-in SYSDBA password, which is what the static builtIn() reports, true when neither variable is set. appendItem writes each item's length as a single byte, so a value longer than 255 bytes would corrupt the whole buffer. That means throwing DataError with a message specific to the user name, the password or the role, and the header comment should say so.

For the host, the embedded engine gives the triggers no client address, so right after attaching I'll set USER_SESSION 'ZORVEL_HOST' to workstationHost(), using RDB$SET_CONTEXT inside an EXECUTE BLOCK. That runs in its own short transaction, since the session context outlives it. The host has its quotes doubled and is cut to 200 characters. If this step fails, connect should detach again rather than leave half a session. Tests should pin down the byte-length limit, that the role appears in the buffer only when it is set, and the value of the context variable after connecting.